The backup/data-folder test file no longer compiles. A stray closing brace sits after the BackupTest fixture, and one data-folder test still calls the old process-object save API. The tests need to build and run again against the current save interface.

The BackupTest fixture ends with its member initialisers for storage and request and its own closing "};", but a second "};" follows it. That extra brace unbalances the translation unit, so everything after it fails to parse. The fix is to delete the duplicate, not to wrap anything in a new namespace.

The test CopiesGoToTheDataFolderTheSystemNames still builds a Process from form and calls SaveFile, which returns a Status directly. Other tests probably already use the free function saveFile, which takes a save plus a Storage and returns a result with a status field. I will switch this test to that form with a default-constructed const Storage named plain. The default storage should carry no backup folder, which keeps the test about plain saves while it still checks for exactly one copy whose bytes match the original pattern. I still need to check that a default Storage really routes the copy to the data folder.